Activity links are written to the store without any rule checks today. A lag or lead beyond the allowed bound is accepted. So is a link to an activity that is not among the listed predecessors, and so are two links to the same predecessor. An imported project can also bring links that form a cycle. The dialogs cannot produce a cycle, but another program's file can. Adding, changing and importing activities should refuse such links with a clear message that names the project for an import. Nothing should be written when links break the rules.

Today the `Uygulayici` visitor checks only a few things before writing. Adding or changing an activity checks the predecessor ordering through `OncekiKurali`. Importing checks each project's calendar against its rules, and a calendar failure is reported as a constraint `DepoHatasi` carrying the project's name. Links (`BagAyrintisi` entries) go to the store untouched. Nothing stops a lag past the limit, a link to an activity that is not a listed predecessor, a predecessor linked twice, or a set of links in an import that loops back on itself. The link rules and their messages probably live in `rules/BagKurallari.h`, as `BaglariDenetle`, `DonguyuDenetle` and `BagReddiMetni`.

I check the rules in the visitor, before any store call, the same way the calendar rule is checked. That keeps the store as the writer and the visitor as the judge. For a refusal I fill a new `bag` field on `KomutHatasi` and also set `depo` to a constraint error carrying the message, so every window that already displays store refusals shows link refusals without new UI. For imports I prefix the message with the project name, like the calendar message does. `KomutHatasi`'s bool conversion must also count `bag`.

For a change, the edited activity often has an empty code, because the code is kept from `eski`. I copy `k.yeni` and take the code from `k.eski` so the message names the activity. A cycle can only come from an import, so only the import checks cycles. There I run each activity's link check first, then the cycle check over the project's activities. A project whose links break the rules is refused whole before anything is written.

Tests should pin the exact messages:
- a lag above 10,000 on add;
- a lead below -10,000 on change, checking the kept code;
- a link to an unlisted predecessor;
- a duplicate link;
- an import cycle A → B → C → A with the project prefix.

An existing test whose changed link pointed at "B" should point at a listed predecessor instead.